The diary keeps its password only as an Argon2id hash, and the entry texts sit in the file as plain text. Anyone holding the file can read them without the password. I want texts kept sealed so the right password is what opens them. Older diaries must still open, and passwords kept in the clear or hashed with weaker settings should be stored anew after the next right password.

Today the header has only hash, isHash and a bool matches. matches compares an Argon2id hash with the library, or otherwise compares text exactly. It returns false for a Null stored value. That yes/no answer is the problem: in a sealed diary the password has to open an envelope holding the data key, and that key is what callers need afterwards. So I make check return both the verdict and an optional DataKey. I keep matches as an inline wrapper so existing yes/no callers stay unchanged. I add isEnvelope so the envelope case is tried before the hash and clear-text cases. check can now throw StoreError EnvelopeDamaged, and library failures are reported as PasswordLibrary instead of NotADiary, so I document that in the header.

I also add needsRehash. It returns false for envelopes and for Null values, true for clear text, and true only when the library reports weaker settings. A hash the library cannot read stays as it is, because it opened the diary. OpenResult needs the path and sealed flag so it can keep the key and seal texts. It also needs checkPassword, passwordNeedsRestoring and setPassword. Tests should check that the right password returns a key and a wrong one returns none. Hash and clear-text behaviour should stay unchanged, and needsRehash should give the right answer for each kind of stored value.